Saving a job file can change what it means on the next read. Text kept in code page 1251 can happen to form valid UTF-8, such as a destination starting "Рќ:", which reads back as "Н:" and turns a daily copy into a week copy. A file with a doubled UTF-8 mark also loses one mark per save. Every save should read back exactly as it was written.

In `decode`, when the bytes start with `ByteOrderMark` I slice off that mark and hand the rest to `QString::fromUtf8`. That drops a second mark too, since `QString::fromUtf8` skips a mark at the start of its input. So I want a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, which keeps any further mark as U+FEFF text. Then `encode` with `Utf8WithMark` writes it back as it was. The other problem is that `decode` guesses the encoding from content. A non-ASCII file that is valid UTF-8 is read as UTF-8, whatever encoding it was saved in. So saving in the remembered encoding can quietly change the text.

Rather than guess which byte patterns are risky, I'll add `encodeToReadBack`. It encodes, runs `decode` on the result, and keeps those bytes only if the text comes back equal. Otherwise it returns UTF-8 with the mark, which is unambiguous once marks survive. It also returns the encoding it actually used, so the caller can record it. When `encode` itself fails, the nullopt passes through unchanged. The job-file save still needs a look so that it calls this function and keeps the encoding it returns. Tests should check that the "Рќ:" job is saved with the mark and keeps its Dests over two saves, and that a file with two marks is rewritten byte for byte.